When the item in the form carries a number the loaded scenario script already uses, and none of the script's blocks for that number is the same item, the note beside the generated script only says "Item N is already defined at lines … of file". It does not say what differs, so the user has to compare the two definitions by hand, property by property. The note should name the block it compares against, how many properties differ and which ones, and still mention any other lines that define the same number. The same per-property detail should be available to mark the form.

Today CheckItemNumber walks every block in script.Blocks(), skips those whose number is different, and records each remaining block's line. A block counts as matching when script.Read(block).item equals the generated item. That equality is a plain yes or no, so when nothing matches, DescribeItemNumberCheck has nothing more to offer than the list of lines. The cause is the boolean comparison. I need a property-by-property comparison that I keep, not one I discard.

My plan is to compare the generated item with every block of the number using CompareItems, and to treat a block as matching when CountDifferences is zero. That way "matches" and "differs" come from the same source. Rather than scanning all blocks, I use the script's per-number index, BlocksNumbered, which lists positions in file order. Only one block can be described in detail, so the caller passes compareWith, the line of the block it wants. When compareWith is 0, or names a line that does not belong to a block of this number, the last block is used. For that one block I keep its line, the item it reads as, the comparison, and the reading's propertyLines. The generated item goes into the check as well. The editor can then place marks on the form and show both sides without reading the script again. This means the block reader has to record the line of each property by caption, which it already tracks internally. ScenarioScript has to fill the number index when it collects blocks, and that still needs a look.

Edge cases: an empty number list gives -1, so nothing is selected as compared and comparedLine stays 0. The wording uses "1 property" and otherwise "N properties". The other lines are all lines except the compared one. When none remain, the trailing "It is defined at … too." sentence is left out. The sentences for matching and partly matching stay as they are.

Tests should pin down the new wording exactly. A single-block case should give "Item 0 differs from its definition at line 1 of town.txt in 1 property: Magic Item?." A multi-block case with no match should compare with line 8, the last block, report "2 properties: Value, Magic Item?", and then list the other lines. The existing matching rows should keep their text unchanged.